The text field class exposes, in its public interface, the check that explains why typed or pasted text would be refused. It is only an internal detail of how the field accepts input. It should be private, so outside code cannot come to depend on it.

Right now `refusal` sits in the public section, next to `setTextColor`. It returns the first character without a one-byte code, or the limit when the text takes more than `room` characters, and it is empty when the text fits. Its natural caller is `takes`, which decides whether text is accepted and sets the note. `takes` and `room` are both already private, so `refusal` being public looks like an oversight. It invites other widgets to call it with any `room` value they like, separately from the field's own accounting of the selection.

The fix is to move the declaration, comment and all, into the private block beside `room` and `takes`. Its signature and behaviour stay the same. Renaming it or folding it into `takes` would change more than this needs. Before the move I still need to search the project for any outside caller, since one would stop compiling. A test keeping the current behaviour would check that refused input still leaves the same note.